The date helpers now sit under the `platform` namespace, so test fixtures that still write the old unqualified `datetime::` name no longer compile. The help-window harness that seeds a database with Anna Meier and Bernd Muster has to build again, with the same people and birth dates.

The help harness builds a `persons::TDatenbank`, adds Anna Meier (born 14 March 1975, noon) as the current person and Bernd Muster (2 August 1972, noon) as the partner. It computes both birth dates with `datetime::encodeDate`. Since the date utilities moved under `platform::`, that unqualified name probably no longer resolves here. The fix is to spell out `platform::datetime::encodeDate`. The biorhythm, main-window, analysis and report tests are getting the same qualification, and using the full name everywhere keeps them consistent. A file-local alias or using-declaration would be an alternative, but it would hide where the helper lives. The longer name pushes the lines past the width limit, so I rewrap the `AddPerson` calls the way the formatter expects.

Nothing else changes. The names, the initials "AME"/"BMU", the sexes, the `+ 0.5` time of day, and the ordering before `main.RefreshCommands()` all stay the same, so the help tests should behave exactly as before. Any other remaining `datetime::` or `cp1252::` uses elsewhere still need a look.